Every cycle the world model parses the server message and then runs a second pass over what it stored. That pass resets time, gyro, foot force, joint angle and position values that are not numbers, and clears sightings that are not numbers or have an impossible distance. Validity rules therefore live apart from the code that reads the values, and a bad sighting is flagged as seen before it is cleared again. Bad readings should be refused where they are read, with the same limits as today. The per-cycle player arm lookup should also stop building name strings.

Today `WorldModel::Update` resets the foot forces, calls `ParseMessage`, and then calls `SanitizeReadings`. That function falls back to `mLastSimTime` when `mSimTime` is not finite. It zeroes non-finite gyro, force and foot-centre vectors through `FiniteOrZero`, and zeroes non-finite hinge angles. When vision came in, it clears `vo_loc_num` for any sighting whose theta, phi or distance is not finite, whose distance is negative, or whose distance is above `kMaxSeenDistance` (1.0e4). Last, it zeroes non-finite `realPos` for entries 9 to 98 and for the ball. So the parser writes values and this pass then corrects them. The only real limit in the pass is the distance range, and it belongs with the code that reads "pol".

I am moving that rule into `StoreVisionEntry`. After the three values are read, a distance below zero or above the limit returns false before `vo_loc_num[vo]` is set, so such an object is never flagged. The limit moves to the parser file as a float (1.0e4f) to match `d`. The bounds stay the same: exactly 1.0e4 is still accepted and anything above it is refused. The header comment for `StoreVisionEntry` should say the distance must also be possible. With the pass gone, `SanitizeReadings`, its declaration, `FiniteOrZero` and the old constant all go. `IsFinite` stays because other code still uses it.

Dropping the pass is only correct if every reader already refuses values that are not numbers. I still need to confirm that `GetValue`, `AdvanceValue` and `GetVector` fail on NaN or inf text rather than storing it. The new distance test will not catch a NaN distance, since both comparisons are false for NaN. I also need to check how the sim time and the stored `realPos` values are filled. The torso pose and yaw already pass through `AcceptTorsoPose` and `AcceptRotation2D`, which the header says take over only finite values. While in the parser I am also pulling the repeated joint-name lookup out of the hinge and universal parsers into one helper. Both keep their current "unknown joint id" log and their early return.

In `UpdatePlayerPos`, each seen player's left and right lower-arm positions are fetched by building a string such as "TEAMMATE3LLA" and resolving it with `GetVisionObject`. That happens every cycle for every seen player, and for every teammate when our own number is not 1. I will index directly with `VisionObject(head + 1)` and `VisionObject(head + 2)`. This is right only if the enum puts LLA and RLA directly after each player's head entry, in that order, for both teammates and opponents. I need to verify that before relying on it. The midpoint and its `torso.Transform` are unchanged.

Tests should cover several cases. A vision entry with a distance of -1 or just above 1.0e4 must leave the object unseen. A distance of exactly 1.0e4 must be accepted. A normal entry must still be stored. A message containing a non-numeric reading should leave the previous time and a zero or unchanged vector, matching today's behaviour. The arm midpoint computed for each teammate and opponent number should equal what the name-based lookup gave.